Several report builders read journal lines from the denpyou1 table with their own hand-written SELECT column lists. Each then pulls values out by column position: the cash-book builder (buildCyosyo), the journal print selection, the description totals and the borrowings annex. These copies can drift apart from each other and from the table. A reordered index quietly reads the wrong field. I want every one of them to read journal lines the same way, as named fields. The rows produced, their order and their filtering must stay exactly as they are today.

Right now buildCyosyo runs its own query on denpyou1 for SNo, Sub_No, hizuke, FlgT, Lcode, Rcode, Lkingaku, Rkingaku, tekiyou1 and tekiyou2. The range is fromNo to toNo inclusive, ordered by SNo, Sub_No. Every value is then fetched by position. For example, the receipt side picks toCurrency(7) and the payment side picks toCurrency(6). Nothing ties those numbers to the select list except careful reading, and the other builders repeat the same pattern with different lists.

I am moving all of these builders onto the shared journal-line reader, core::forEachJournalLine. It takes a condition made of a where clause, its params and an order-by, and it hands each row to a callback as a core::JournalLine with named fields. For Cyosyo I keep the same where text, params and ordering. I map the named fields across, and the kin choice becomes Rkingaku for receipts and Lkingaku otherwise. The loop body becomes a lambda that captures by reference, so rows, flags, chart and format4 are still reachable.

FlgT is assigned straight into the int bumon. That assignment only compiles if JournalLine's FlgT converts to int, and it needs checking against the struct. The old code turned NULL into 0 through toInt. Elsewhere FlgT has toVariant(), so its null handling needs a look to make sure null still becomes 0 here. The lcode and rcode references bind to fields of the line, which stays alive for the whole callback, so that is fine. A test should build Cyosyo over a small SNo range and check the row order. It should check the receipt and payment amounts and kubun. It should also cover a line whose FlgT is null.